During a scan, every file name in a folder is carried from the thread that reads the folder to the walk's thread, and the link guard only then throws most of them away. Names the guard keeps nothing of should be dropped where the folder is read. Which names are kept must be pinned down by a test.

Today TLinkGuard::Listed is called for every file of the volume. It decides on the extension alone and keeps only sources and project files. Every other name still crosses to the walk's thread first. The searcher accepts a FileListedFilter, so I need a predicate it can call on the reading threads. I'll make it a static TLinkGuard::ListsName built on the same lookups Listed relies on: PackedExtension, then either a source role from RoleOfPacked or a parser other than pNone from ParserForPacked. Because it rests on the same lookups as Listed, the filter and the guard cannot drift apart, and it holds no state, so any thread may call it.

The handler in GetSpaceUsed and the timing harness both have to set the filter next to OnFileListed. The test should pin the decision per name. Sources and project files like .pas, .cpp, .cbproj, .inc, .mak and .dpk must pass in any case. .obj, .~pas, .txt, a name with no extension such as "Makefile" or bare "pas", and the empty string must not pass.